After a read, the program keeps that read as the backup for the next write. It drops the backup when the port disappears from the port list. It does not drop it when the device hangs up, for example when the cable is pulled between transfers. That cable may then be plugged into a different radio, and the old read would be used as that radio's backup. A hang-up should discard the remembered read in the same way a vanished port does.

Today the window forgets its last reads only when the port watcher reports that the port has left the list. The test portGoneForgetsRead covers that path by emitting PortsChanged on the TPortWatcher and checking that the virtual port is gone from the combo box. On hang-up, TProgramLink::Comm1RequestHangup either ends a running transfer with TransferEnd::PortGone or just closes the port. The window hears about this only through Finished, which fires only if a transfer was running, or through PortOpenChanged, which also fires on an ordinary close. Neither signal says that the device went away while idle. So I am giving the link an explicit PortGone signal, emitted at the end of the hang-up handler in both branches, and connecting it to TForm1::ForgetLastReads. Deriving "gone" in the window from PortOpenChanged would also forget the reads on a deliberate close, which is wrong.

For tests, the link test hangupWhileIdle should check that PortGone fires exactly once when the fake device disappears while idle. On the window side I am making portGoneForgetsRead data-driven with a hungUp column. One row keeps the port-list path. The other emits OnRequestHangup on the fixture's channel instead. The rest of the test stays as it is: edit a cell, press F11, and check that the write does not reuse the earlier read as its backup. The port-list check on the combo box only applies to the first row, since a hang-up leaves the port listed.